Making a ring tone from a short song that has long rests fails today. The SMAF spells out every rest, so its output can grow to well over ten times the song. Such songs should convert, and the expected size estimate should work for them too.

Both RingToneEditor::makeRingTone and expectedSizeKb hand melconv.convert an output buffer of exactly filtered->size() * 10 bytes. That assumes SMAF never grows past ten times its input. The assumption breaks for a tiny song with a long rest. Ten hours of rest before a single note gives a SMAF of some twenty times the song, so the converter runs out of room. A larger multiplier for every song would waste memory on big songs and could still be beaten by a longer rest. So I'm keeping the factor of ten and adding a floor. The capacity becomes ten times the song, but never less than 64 KiB.

That rule belongs in one small constexpr helper in the header, with a comment explaining why the floor exists. Both call sites will use it so they can't drift apart. The test should build a one-note song with 18000 two-second quarters of rest before the note. It should set the range to cover the whole song, and check that makeRingTone returns Made with a SMAF more than twenty times the song's size.